Standard dialog buttons currently get Chinese text only inside our own message-box helper, which hand-translates them. File dialogs, print dialogs and other Qt-provided texts stay English in a Chinese run. Qt's own texts should follow the run's language throughout. The COM setup dialog, whose labels are English in both languages, should keep English buttons too.

Today the message-box helper relabels OK, Cancel, Save and Discard in Chinese runs with a hard-coded table. Everything else Qt draws keeps Qt's English: file dialogs, print dialogs, and the button boxes in our own dialogs. The plan is to install Qt's qtbase translator at startup for Chinese runs and drop the hand-made table. Then one source covers every standard text. If Qt's translations are not installed, those texts simply stay English.

The catch is that a global translator also reaches the button boxes of dialogs that are meant to stay English. CComSetupDlg has English labels in both languages, so under a Chinese translator its QDialogButtonBox would show Chinese OK and Cancel next to English labels. I set those two button texts explicitly, which keeps them fixed whatever translator is loaded. The product-info dialog gets the same treatment. Any other all-English dialog with standard buttons probably needs the same fix and still needs a look. A test should check that in a Chinese run this dialog's buttons read "OK" and "Cancel".